The r08 command-line tool can only build a demo database and show a session. It has no way to exercise the cold-chamber mapping report's data logic without the report window's user interface. I want a command that takes a production line, a slaughter date and, optionally, the qualification, lot and chamber texts exactly as a user would type them into the window's lists. It should run the report's data steps against a database and print all eight client data sets as a single JSON object. That output gives us something we can compare and test from scripts.

Today the tool knows two commands, demo-db and session. Session reads the database's settings file, configures a TGlobal_Library from the module settings, attaches a stdout statement trace, applies the connection settings with the --db path overriding SERVER NAME, and opens the connection. All of that lives inline in Session, with the library as a local object. A new command needs the same connection, so I'll pull it out into a helper, Connect. It returns the library in a unique_ptr so the caller owns it, and it takes a flag that decides whether the trace is attached. Session keeps its behaviour: it always traces and still handles --company through SetEmpresa. Its error message for a missing --db or --settings becomes the generic "needs --db FILE or --settings INI", because both commands now share it.

The report logic now exists as TF_RMapeamentoCamaraResfriamentoV6, with no view attached. It offers FormShow, SelecionarLinha, the memo Lines with their exit handlers, and B_VisualizaClick. The command should drive it in the order a user would. First FormShow. Then pick the line. Then set the date editor. Then fill edtDestinos, edtLote and edtCamara with the texts as given, calling each exit handler. Finally press visualise. I deliberately leave the typed text unparsed. The exit handlers do the splitting and filter building themselves, and that is exactly the behaviour I want to observe.

On the command line, --qualification, --lot and --chamber can each be repeated, and each occurrence becomes one memo line. That matches one typed line per entry. --line is parsed with strtod and rejected unless the whole string is consumed, the same way --company is checked. --date has to pass ParseDate from the datetime header. Both --line and --date are mandatory and fail with their own messages. Tracing is annoying in the normal output, so it is only switched on when R08_TRACE is set in the environment. That keeps stdout as clean JSON.

The window talks to the user through MessageDialogs. Here I route both information and warning messages to stderr and keep the last one, so stdout stays machine-readable. When B_VisualizaClick returns false, the run ended with the "no mapping" message, and the command exits with 3. Errors still throw and land in main's catch.

The report code probably reaches through the global data module. So I set data::Global_Library for the duration of the call and clear it again with a small RAII guard, so it is reset even when an exception is thrown. The output writes the eight sets in a fixed order using JsonString and WriteJsonRows from a new json_output header, indented inside one object. The usage text and main's dispatch both need the new command added.

Tests should pin down several things. Repeated flags must become separate memo lines in the order given. Missing or malformed --line or --date must be rejected. Stdout must hold exactly one JSON object with all eight keys in order. A date with no mapping must give exit code 3, with the message on stderr. Session output must stay the same apart from the reworded missing-option error.